The input controls code includes windows.h and calls Win32 functions directly for cursor position, cursor visibility, swapped mouse buttons and key polling. Platform calls should live in the window class, so that the controls code carries no platform dependency of its own.

Right now Controls reaches straight into Win32. GetCursorPosition calls GetCursorPos and ScreenToClient on the window handle. ApplyCursorVisibility loops on ::ShowCursor and reads its display counter. Update checks GetSystemMetrics(SM_SWAPBUTTON), and when the stale input lock times out it polls GetAsyncKeyState across all 256 virtual keys. The window file already holds the Win32 code, such as the registry reads, so I am moving these calls into Window as thin wrappers. GetScreenCursorPosition, StepCursorDisplayCount, AreMouseButtonsSwapped and IsAnySystemKeyDown are static because none of them needs a window. ScreenToClient is a const member because it needs the handle.

The behaviour has to stay the same. StepCursorDisplayCount must return ShowCursor's counter unchanged so the do/while loops and the clamps above 10 and below -10 keep working. The key scan can return on the first key that is down, which matches the old early exit. GetCursorPosition still has to return screen coordinates when Window::Instance() is null. Once this is done, Controls can drop its windows.h include. A test should check cursor mapping with and without a window, and that the lock releases only when no key is reported down.